The simulated device server only prints its device path and then runs until it is stopped. While it is running there is no way to see what the program under test actually sent to it. Tests and people debugging need a file they can read at any moment that holds every byte received so far, in hex, and is never caught half-written.

Right now main() starts the server, prints devicePath(), flushes stdout, and sleeps in 50 ms steps until g_quit is set. The server probably already collects incoming data behind receivedBytes(), but nothing exposes it during the run. I'll add a command-line option that names a log file. Inside the existing wait loop I'll compare the size of receivedBytes() with the size last written, and whenever it differs I'll rewrite the whole file as hex. I'll do the write through QSaveFile so each update goes to a temporary file and is renamed into place. A reader polling the path then sees either the old full contents or the new full contents, never a truncated file.

Appending only the new bytes would be cheaper, but it brings back the torn-read problem. The data is small, so rewriting the whole file is acceptable. logged starts at -1, so an empty file is written even before any bytes arrive. If open, write, or commit fails, logged stays unchanged and the next tick tries again. Checking only the size assumes received data only ever grows, which seems reasonable. I'll register the option with addOption next to the existing ones.

A test should pin down three things: the file shows up empty right after startup, it holds the exact hex of the bytes sent once a short poll completes, and it is never empty once it has had data.